Saving and loading a record is only covered against hand-built tables. Nothing checks a batch table that is created from the field dictionary in the management database, which is how tables are made in practice. I want proof that a record typed into the form saves into such a table, reads back with the stored types applied, and that bad values are refused with the right error number, leaving the row unchanged. These values are a number field with letters, a too-long sex value, a blank required field and an impossible date.

The existing record tests all go through RecordFixture, which prepares its own database and table. The save path is exercised only against whatever schema that fixture builds. In the application, tables such as a master's-degree batch named like XS200801 are created by createTable, using the field definitions for a prefix like "XS" from the management database's dictionary. If the save and load code make wrong assumptions about column types, lengths or required flags, the fixture tests would not notice. So I want one test that builds the table the real way and then drives saveRecord and loadRecord through the form.

For the setup I use TempProgram directly rather than the fixture. I write the management database with writeFixtureManagementDb and fixtureAllRows, which probably live in a shared fixture-dictionary helper, so I include that header along with the kind database header. I set gDBFile, gDBKind and gTable on the state, create the database file, then call createTable with prefix "XS". A FakeWindow supplies a grid format string and tagged text boxes for xh, xm, xb, mz, dsxm, sci, csrq, lwzy and bz. The mixed-case tags (Xh versus csrq) are deliberate, because column matching should not depend on case.

The happy path should pin down several things. The save succeeds, and the failure message includes the shown texts. The grid's first row gets the student number. On reload, an empty numeric field comes back as "0", and the date typed as 1980年1月2日 comes back zero-padded as 1980年01月02日. Empty optional text stays empty. Before loading I fill every box with "x" so the assertion shows that loading actually overwrites every box.

For refusals I loop over four cases, each tied to an error number from DbErr. Letters in the numeric sci box give TypeMismatch. A sex value longer than its defined width gives ValueTooLong. A single space in the sex box gives ZeroLength, which means blanks are trimmed and the field counts as required. An impossible month in the date gives TypeMismatch. Each case reloads the row first, so one failure does not leak into the next. It clears the messages, expects saveRecord to return false, and checks that the last message starts with "错误号：" plus the number.

The most important property is that a refused save leaves the stored row untouched. After each case I open the file read-only with Database and read xb and csrq together as one string. I expect "男/1980-01-02", which covers both the text and the date column in one query. If this test fails, the fix probably belongs in how saveRecord reads the table definition. I would still need to check that createTable and the dictionary rows really give sex a short width and mark it required, and give sci a numeric type. The test assumes exactly that.